Choosing Delete on a native archive in the window asks for confirmation. After the user answers Yes, nothing is deleted and nothing more appears, so the user can't tell whether the delete worked, failed, or was ignored. The window should explain, after the question, that nothing was deleted and why: the archive can't have entries deleted from it. The archive itself must stay untouched.

Today `DeleteItemClick` on a native archive shows the Yes/No question. After Yes, the archive and the list stay unchanged and no further modal appears. The existing test pins that silence down by checking that no modal is active after the question. The outcome is correct but unexplained. The delete path now collects failures in an `OperationReport`, and the command line prints them as "name: reason" lines, such as "nothere.txt: no such entry in the archive". The window should tell the user the same way. I keep the question first, because the user still chose to delete something, and then show a box whose text is "Nothing was deleted:". Its informative text should begin with the archive path followed by ": cannot delete from it". Probably the window builds that informative text from the report lines, so I need to check how the native-archive refusal reaches the form and that it ends up as a report line, not a quiet early return.

I rename the test to state the new behaviour. The second box may offer only Ok instead of Yes, so I catch every modal in turn with `WhenModal`, record its text and informative text, and press Yes when that button exists, otherwise Ok. The test then asserts exactly two boxes, checks that the second one begins with the expected wording, and checks that the archive bytes and the single list item are unchanged.